Environment variables are read with raw std::getenv in several places, including log-group switching (PAGEGLEAN_LOG_GROUPS) and temp-directory lookup (TMP, TMPDIR). Reads should go through one platform-level access point, so that environment handling stays consistent across the codebase and platforms while behaviour stays the same.

Today switchedOnByEnvironment builds its static set of names from std::getenv("PAGEGLEAN_LOG_GROUPS"). A null pointer becomes an empty wide string, and anything else goes through misc::fromUtf8 before being split on commas. The temp-directory code follows the same getenv pattern for TMP and TMPDIR. I want these reads to go through platform::environmentVariable in platform/src/environment.h. It probably returns an optional std::string, since I test it for presence and dereference it. That wrapper lets the platform layer own the details of each OS, so I don't patch each caller on its own.

The change for each caller is small. I swap the include of <cstdlib> for the platform header, check the optional where the pointer was checked, and pass *value to fromUtf8. An unset variable must still give an empty list, and parsing stays as it was. A test should show that setting PAGEGLEAN_LOG_GROUPS to a comma list still switches those groups on, and that leaving it unset switches none on. Other getenv callers still need a look.